The pixel-format switch in ResampleAreaIntegrating packs each case label, call and break onto one line. Nearby resampling code has the same problem with one-line function bodies, single-line if/else and uneven wrapping. The code should follow one consistent formatting style so that reviews and future diffs stay readable. Behaviour must not change.

Right now ResampleAreaIntegrating takes both access guards and then switches on format. It sends ie24RGB and ie8g to RunArea<uint8_t> with 3 or 1 channels and a maximum of 255, and sends ieRGB48 and ieGray16 to RunArea<uint16_t> with 3 or 1 channels and 65535. Anything else falls to an empty default. Each case sits on a single line, which breaks the multi-line style used elsewhere and makes a one-case edit touch a crowded line. The nearby resampling code has the same kind of drift: BitSet and RoundUp have one-line bodies, the whiteWins branch is a single-line if/else, and the AVX2 parameter lists are wrapped unevenly. That looks like what an automatic formatter settles, so I apply its output rather than hand-editing to my own taste.

The fix is whitespace only. Every label, template argument, channel count and maximum value stays the same, and so does the default break. No test should need to change. The point to check is that the existing resampling tests pass and give identical output, which confirms nothing changed beyond layout.